In the settings dialogs, pressing F1 does not bring up help for the control that has focus. These dialogs include the interpretation file list, aspects, nakshatras, general astrology options, asthakavarga options and planet exaltations. The dialogs each have a help topic, but a user looking at an unfamiliar field gets no explanation of that particular field. Pressing F1 on a focused control in these dialogs should open the context help entry for that control. Users who do not know what an option means should be able to find out without leaving the dialog.

Every settings dialog here derives from SettingsDialog. It builds its controls with helper calls such as lineEdit, radio and the list widgets. Each control gets an object name from a numeric id through name(...), for example 5001 for the interpretation list and 911 for the aspects list. The only help path today is SettingsDialog::help(topic), which opens a whole-dialog topic. Nothing responds to F1 per control. Those numeric object names are exactly the ids a context help file is keyed on, so the information is already there and only the entry point is missing.

The base class gains a keyPressEvent override and a contextHelp flag that defaults to false. When F1 arrives and the flag is set, it reads focusWidget(), converts its objectName to an int and passes that to showControlHelp with the ctxt file. Any other key goes to QDialog::keyPressEvent. In this file I only need to opt each dialog in by setting contextHelp = true at the top of its constructor. That covers DlgListInter, DlgAspects, DlgNaks, DlgOptAstro, DlgAstaka and DlgExaltations.

I use an opt-in flag rather than turning F1 on for every SettingsDialog. Dialogs whose controls have no entries in the context file would otherwise show empty or wrong help. Opting in also lets me enable dialogs one at a time as their ids are checked against the help file. Setting the flag first in the constructor is harmless, since it is only read when a key arrives.

Some edge cases matter. If nothing has focus the id is set to 0, and if the focused widget's object name is not numeric, toInt() yields 0. The help call then gets control id 0 and should show a generic entry or nothing, not crash. Some focused widgets are not the named control itself, such as the viewport inside a list widget or a child inside a group box. Their id may be 0, so it is worth checking what focus lands on in the aspects and interpretation lists. A test should check three things: F1 in an opted-in dialog requests help with the focused control's id, F1 in a dialog that has not opted in does nothing special, and other keys such as Escape and Enter still close or accept the dialog as before.